The failure and problem messages from setting up the program folder are written as UTF-8, while the program probably keeps its other text in Windows-1252. They should use that same encoding, and show correctly on the console and in the warning dialog.

Today `updatePersonalFolder` and `chooseProgramFolder` build their German messages with UTF-8 byte pairs such as \xC3\xA4. The comments on `FolderUpdate::failures` and `StartFolder::problem` promise UTF-8. The start code prints those strings to stderr as they are and passes `problem` to `QString::fromUtf8` for the dialog. Probably every other piece of Lumor text is Windows-1252, so these two fields are the odd ones out. Any code that treats them like ordinary program text would show broken umlauts.

I will store the messages as single Windows-1252 bytes (\xE4, \xFC, \xF6) and drop "(UTF-8)" from both comments, so the header no longer claims an encoding the data lacks. The callers then convert at the edges: `windows1252ToUtf8` for stderr and `toQt` for the warning box. `programFolder` is a path, so it stays with `fromLocal8Bit`. I should check for other readers of `failures` or `problem`. A test could pin down the exact bytes of one failure message.